Forms lose their normal-state bounds when the player minimises or maximises them and then restores them. The window manager decides where the restored window goes, and a form that set Left, Top, Width and Height is not put back there. This also holds for a form that starts minimised or maximised with explicit placement. Just after a state change, the reported bounds can carry the wrong frame thickness. When code sets the bounds one property at a time, the window can jump back to stale values in between. Restored windows should return to their normal bounds, and reported bounds should stay correct.

At present `applyBounds` runs on any change to Left, Top, Width or Height, and it reads all four back from the form. It moves the window if the form's Left/Top differ from `frameGeometry().topLeft()`. It resizes if the form's outer size differs from `frameGeometry().size()`, shrinking by whatever `frameMargins()` says now. `reportBounds` takes `frameMargins()` and records it in `knownMargins`. Once, after the first show, it corrects the client size so the outer size matches the size asked for. It then reports `frameGeometry()`.

There are three causes. First, nothing remembers the normal-state rectangle, so when the window comes back from minimised or maximised, the window manager's choice stands. Second, Qt can keep the previous state's frame for a while after a state change, for example a maximised window without a border, and it gives no notice when it learns the real one. So `frameGeometry()` and `frameMargins()` are unreliable right then, and both the report and the resize arithmetic can be off. Third, using all four form values is wrong when a user move or resize has not yet been reported. If the form then sets only Width, the window is dragged back to the old Left/Top, and a program setting bounds one at a time sees the window bounce.

My plan has four parts:
- Keep the normal-state frame as a member, `normalMargins_`. It is guessed from `knownMargins` at first show and learnt once from the first report with a non-null frame, tracked by `frameLearnt_`.
- Compute the outer rectangle through a helper, `outerBounds()`. When maximised it uses `frameGeometry()`; otherwise it uses `geometry()` grown by `normalMargins_`.
- Keep the normal outer rectangle in `normal_`. `applyFirstGeometry` sets it when placement is explicit, even if the form starts minimised or maximised. `applyBounds` and every non-maximised report that does not itself set the geometry refresh it.
- Have `applyBounds` take the `PropId` and change only that edge or extent of the current outer bounds. It sets the geometry only if the result differs.

I prefer this to simply calling `frameMargins()` at a better moment, because Qt gives no signal for when the margins become valid.

For the restore itself, `changeEvent` reads `oldState()`. When it sees a move from minimised or maximised back to normal, it marks the return as due. The next report then sets the geometry to `normal_` minus the normal frame and returns, leaving that geometry change's own events to trigger the next report. A three-state `Back` (No, Due, Placed) keeps this to a single attempt: if the window manager refuses the placement, the following report accepts what it got instead of looping. A window never seen in the normal state, such as one that starts maximised, has no learnt frame. In that case it takes `knownMargins`, the frame seen on other windows, and marks the frame as learnt.

The first-show correction still has to happen, now inside the branch where the frame is not yet learnt. There it resizes to `wantedOuter_` shrunk by the learnt margins and returns. A failure to watch for is `client.size()` collapsing on tiny bounds, so I clamp the size to at least 1×1. The header needs the new declaration, the new members, `<QRect>`, and `applyBounds(PropId)`. The `assumedMargins_` member goes away. The `formChanged` call site passes the id. I also add `<utility>` here.

Tests should cover these cases:
- Maximise, then restore: the reported bounds equal the earlier normal bounds.
- Minimise, then restore, with the same expectation.
- A form with explicit Left/Top that starts maximised restores to those bounds.
- Setting Width alone while a user move is still unreported keeps the moved position.
- Setting Left, Top, Width and Height in sequence ends at exactly those bounds, with no intermediate snap-back.
- The outer size reported after a restore includes the normal frame, not the maximised one.
- A window manager that overrides the restore placement does not cause repeated geometry requests.